Code outside the form has no way to learn that an address change went through, or that one is still waiting for its answer. A bus session needs both: to tell listeners the device was renamed from which address to which, and to report that an address change is under way.

Today AddressChange sends the set-address request in InstallAdressClick and sets PendingCommand to CmdSetAddress. In acknowledge() it rewrites the matching FoundDevices entry, rebuilds the device list and sets the status. Nothing outside the class hears about the rename, and nothing records that a request is outstanding. PendingCommand alone is a weak signal, because it probably lingers after the acknowledgement. So I will keep an awaiting flag: set it just before sendRequest, and clear it at the top of acknowledge(). The session's activity() can then check both the command and the flag.

For notification I'll take an optional std::function(from, to), set through setChanged. That fits the hooks Poll and ReadingsDisplay use, and it is better than handing AddressChange a pointer to the session. The callback must capture the old address before the loop renames the entry, and fire only after the view has been updated. An empty callback must be skipped. A test should check that the flag is true only between sending and acknowledging, and that the callback receives the old SelectedAddress together with NewAddress().